When a local-blob get is refused by the node's shuffle server, the error the caller sees often says nothing about why. Only commit failures explain the worker's answer word. Get failures should explain it too, including the case where the application has already finished and been cleaned up on that node.

Today the header declares CommitAnswerText, which maps a worker's answer word to a readable reason. It returns "" for 0 and for RYX_FAIL, since a bare refusal names no reason. ShuffleLocalBlobCommit joins that text onto its error. ShuffleLocalBlobGet only appends LocalBlobGetAnswerText, built from the word, the namespace, size and partitionNum. When that text is empty, probably for any word it does not specifically handle, the reason is lost. A worker that has already cleaned up a finished application answers with a word no table describes.

Rather than write a second, get-only table, I rename the function to LocalBlobAnswerText, widen its comment to cover requests as well as commits, and add 2040065 with its meaning to MEANINGS. In the get path I keep LocalBlobGetAnswerText first, because it carries the call's details, and fall back to the shared text only when that comes back empty. The commit call site has to switch to the new name, and any other callers still need checking. A test should check that a get refused with 2040065 reports the cleanup reason, that a plain RYX_FAIL adds nothing, and that commit messages are unchanged.